On the sign-in screen, a row can be read from a player file whose stored name differs from its file name, for example after a file was renamed or copied. Picking or typing that row should open the very file it came from, with its lesson and activity. No second, empty player should appear under the stored name. Also, once a teacher password exists, a child's file that happens to store the reserved name "teacher" must sign in as that ordinary child, without a password prompt. Only the real teacher row, or the reserved name typed, should ask.

Today `SignInScene::signIn` knows only the text in the entry. It asks for the teacher password whenever that text equals "Teacher" in any letter case, then calls `currentPlayer.open` with the text alone. The list it shows comes from `listPlayers`, which gives names and nothing about which file each came from. So a row is just a string, and the link to its file is lost by the time Go is pressed.

That causes two faults. A file such as Renamed.vtp storing "Zed" shows as "Zed". Opening by the name "Zed" probably looks for a file under that name, finds none and makes a fresh player. The child loses their place and a stray file is left behind. Second, a file storing "teacher" shows a row that looks reserved. Picking it triggers the password prompt. Opened some other way, the stored name may even decide who the teacher is. The teacher check should follow the name the sign-in opens with, after the password, and never a name stored in a file.

The scene will keep each row's file name next to its name, read through the entry list, and remember which row was picked. A row can be picked by a click or by completion. `open` gets an optional file name to open directly. I could instead make the player layer search files by stored name, but that is ambiguous when several files store the same name. It also still cannot separate the teacher's row from a child's row of the same spelling. The row itself is the only reliable link. The password check is then skipped only when the entry resolves to a real file.

Resolving the entry needs care. A picked row counts only while the entry still holds its name exactly. If the child edits the text, it falls back to matching rows without regard to case. That fallback counts only when exactly one row matches, so duplicates fall back to the name alone. The teacher's row has no file name, so it always resolves to nothing and keeps the prompt. Typing "teacher" by hand matches both the teacher row and the file row, so it is ambiguous and also asks. In the player header, `open` needs documenting, and a record opened from a file is never the teacher.

The tests need a `pickRow` helper that clicks mid-row and drains. The first new test sets the password "owl" and stubs the prompt to answer "cat". It writes Tom.vtp storing "teacher" at lesson 3, then checks four ways in. Typing "Tom" and picking row 1 (the file's "teacher") must not ask, must sign in a non-teacher named "teacher" at lesson 3, and must post request 0.

Typing "teacher" and picking row 0 ("Teacher") must ask once and admit nobody. Afterwards only the password hash and Tom.vtp remain. The second test writes Renamed.vtp storing "Zed" at lesson 4, activity RECY. It signs in by double-click, by completing "z", and by typing "ZED". Each way must be an existing player with that lesson and activity. Renamed.vtp must stay the only file.